A downloaded subtitle is written over the target as soon as it passes two checks: it is under the size cap and it does not look like a web page. A gzip-packed body, an empty body, binary junk, or text with no cue of the subtitle's format still gets placed, and it can replace a good subtitle. Anything that is not a usable subtitle of the target's format should be refused before anything is written, with the reason reported.

Today placeContent checks content.value against SubtitleDownload::kMaxSubtitleBytes and looksLikeMarkup, then hands the raw bytes to placeKeepingPrevious. Those raw bytes also go to the temp-folder copy when the folder is not writable. The transfer layer now asks for gzip and no longer lets Qt unpack it, so a packed body can reach this point still compressed. The current checks would write it as is. They would also let through empty or non-text bodies. I move the judgement into one helper, SubtitleDownload::readyContent. It unpacks gzip by its magic bytes, whatever the server declared, and never beyond kMaxSubtitleBytes. It then rejects a body that is empty, a web page, not text, or without a single cue of its format, and reports why. I keep the separate size test and markup test here out of placeContent so that every caller shares one rule. The format is the target's suffix from QFileInfo. The unpacked result, not content.value, must feed both placeKeepingPrevious and the writeFile fallback. The status is set to "Downloaded" only after the check passes.

Tests should cover several bodies. A gzip body of a valid subtitle is placed unpacked. A gzip body that unpacks past the limit is refused. An HTML page, an empty body, and text whose suffix format has no cue are each refused. In every refused case the existing file at the target stays untouched, and fail gets the reason.